Saving settings in a shop that keeps a history is slower than it should be, and opening a connection to a file shop pays for very long trigger text. Each save takes several extra queries to open its version, find its number, count its changes and read the version back. On the server, every changed row looks its version up again. The history should cost as little as possible per save, per changed row and per connection. Real values must still come back with every digit, so a restored or compared value is exactly what was stored.

Today a save makes several round trips just for the history. On a file, BeginSettingsVersion clears any leftover program mark, inserts the version, then selects it back by its mark. On the server it inserts with txid_current() as the mark and selects it back the same way. FinishSettingsVersion calls FindSettingsVersion, counts the version's changes, and then either deletes the version or clears its mark. The data module then calls FindSettingsVersion again to learn what it wrote. On the server, each row a trigger records calls selvo_settings_version(), which queries the versions table by txid_current()::text every time.

On a file the cost is in the triggers. Every value passes through SqliteText, a CASE with printf('%!.17g') that keeps a real's digits. The current version is found by a subquery that repeats the text statement mark. SQLite parses every trigger's text when a connection opens, so this length is paid by every connection, for every shop table, three times each.

I'll make the triggers short as well as trimming round trips around them. The value columns, row_ident and txn get no declared type on a file, so SQLite stores a real as a real rather than a 15-digit text, and the triggers insert OLD and NEW columns unchanged. That needs a CreateHistoryTable path for files. The server keeps CreateTable. Reading must then turn a stored double into exact text itself, so OptionalText formats reals with std::to_chars, which gives the shortest text that reads back to the same value. ChangeOf reads row_ident through it too, because an identifier can now come back as a number or null. The outside-change mark becomes julianday('now'), which SQLite keeps the same for the whole statement, and the trigger tests txn with an IN against 'program' and that moment. The inserts drop their column lists and rely on the tables' column order. That is fine for tables this code creates, but it is worth checking for shops whose history tables were made earlier with typed columns. Those keep their old column types, and their reals probably still come back as 15-digit text.

On the server the version goes into a transaction-local setting, selvo.settings_version, through set_config. A row's change then reads it with current_setting and no query. The program's save sets it in the same statement that inserts the version, using a CTE with RETURNING. An outside change sets it once, after it opens its version under the advisory lock. txn is no longer needed there and stays NULL. BeginSettingsVersion returns the whole TSettingsVersion from RETURNING, so nobody has to look it up again. FinishSettingsVersion clears the mark only when a change exists, or always for the init origin, and deletes the version when that update touches no row.

The signature change spreads outward. The header, the shop builder, the history fixture and the benchmark have to move to TSettingsVersion. The benchmark loses its find_version step. The data module keeps an optional writing_ whose number becomes 0 once finished without a change. It adopts that as version_ only when the number is positive, and it runs EnsureSettingsHistory once per module instead of on every save.

Tests should check several things. A real like 0.1 or a value with 17 significant digits should round-trip exactly on a file. An identifier column holding a number should read back as its text. Two outside statements should get two versions on a file, and one outside transaction on the server should get one. A save that changes nothing should leave no version row, while an init version stays even when empty. A rolled-back save should leave no mark that a later outside change could mistake for its own.